In spread_chunks, the step that turns the first byte of each CR/LF pair into a CR is guarded by a data-dependent branch. On mixed text that branch is hit about half the time and mispredicts often, which makes line-ending conversion slower than it needs to be. The step should run with steady, predictable cost whatever the input.

For each chunk, spread_chunks builds a 32-bit mask `firsts` of positions that start a CR/LF run and are followed by a second byte of that run. If that mask is nonzero, it XORs CR^LF into `low_out` and `high_out` at those positions, using `bytes_of_mask` on the low and high 16 bits. In text that mixes line endings, roughly half the steps have a nonzero `firsts`, so the `if (firsts != 0)` is close to a coin flip for the predictor. That mispredict costs more than the few SIMD operations it skips.

I am dropping the condition and always running the block, keeping it as a scoped block so the `lf_to_cr` constant stays local. When `firsts` is zero, `bytes_of_mask` should probably give all-zero lanes, so the AND yields zero and the XOR leaves both outputs as they were. That makes the unconditional form give the same output, but `bytes_of_mask` of zero still needs a look to confirm it returns zeros. I will add a short comment explaining why there is no branch. A test should compare output on inputs with no CR/LF, with pairs only in the low or only in the high 16 bytes, and with mixed runs, against the previous results.